Add undo support for edits in the crossword creator, such as toggling a square, adding a run's clue or removing a run's answer. The undo history must belong to one puzzle. Opening, generating or resizing a puzzle must never let an undo step reach back into a different crossword. Leaving a mode and returning to its own autosave in the same session should keep the history, so round-tripping through the autosave does not silently lose it.

Today `SaveTo` serializes the puzzle inline into `WriteFileAtomically`. `OpenFrom` reads the file and hands it to `InstallPuzzle`, which replaces `crossword` outright. The creator edits in `ToggleSquare`, `AddRunClue` and `RemoveRunAnswer` change `crossword` in place, and nothing records what they changed. I am wrapping those edits in an `EditScope` that pushes onto a `history`. The history then needs clearing wherever the crossword is replaced wholesale: in `InstallPuzzle`, `AdoptGeneratedPuzzle` and `EnterCreator`'s resize. Otherwise an undo would apply an old grid's edit to a new one.

Clearing alone would throw the history away whenever a mode's autosave is reloaded, and that reload probably happens as part of ordinary mode switching. So in `SaveTo` I keep the serialized image in a local. Only when the target is that mode's own autosave (`CreateAutosave` or `PlayAutosave`) and the write succeeded do I `Remember` it. In `OpenFrom`, after `InstallPuzzle` has cleared the history, I `Recall` with the bytes just read, but only when `chosenPath` is the same autosave. `Recall` should restore the history only if those bytes match the image it remembered. If the file changed on disk, or a different puzzle was saved there, the history stays empty. A failed autosave returns before `Remember`, so a stale image is never kept. Files the user names never carry history across. Tests should cover several things. Undo after a save-and-reopen of the creator autosave should work. Opening an unrelated file, generating a puzzle, or resizing in the creator should leave nothing to undo. An autosave altered between save and reload should not restore history.